On the board setup page, each player's target-points strip is a fixed 150 pixels wide. At larger text sizes, the caption "Target Points ", the value and the up/down arrows no longer fit in that width. Because the caption is drawn to the left of the value, it is pushed past the strip's left edge and cut off. The whole caption should show at every text size, from the smallest window to the largest text setting. The strip and its arrows should still stay inside the players' box, so the page stays readable for people who enlarge the text.

Today the four target strips (SpinCanvas 4 to 7) are created at 150 by 30, with their arrow pair placed on the canvas. UpdateBG0Screen re-sizes fonts and the start button when the text size changes, but it never touches the strips' width. The strip's paint places the caption to the left of the value text, probably measured from the right end where the arrows sit. With a larger MainFont, "Target Points " plus a value like " 40 " plus the arrows exceeds 150 pixels. The caption's x then becomes negative and it is clipped. The existing layout test even hard-codes that: it expects a strip size of exactly 150 by 30 and arrows at x 150 − 15 − 3.

I could shrink the caption font or abbreviate the caption, but that changes how the page looks at normal sizes. Instead I'll keep 150 as the minimum width and widen the strips only when the text needs it. In UpdateBG0Screen, with the metrics already computed for the current text size, the needed width is the caption's advance (from wndMain::SpinnerCaption(4)) plus the advance of the widest value " 40 " plus the arrow widget's width. The strip width becomes the larger of 150 and that sum, applied to all four strips so they stay aligned. I'll name the 150 and the widest-value text as constants so the constructor and the resize share them. The height stays 30.

There are edge cases. At default text the sum may stay under 150, so nothing should change there. The arrows have to follow the right edge when the strip grows. The test checks that they sit at width − arrow width − 3, which probably means the spinner placement already tracks the canvas width; I need to confirm that rather than assume it. Widening toward the right could also push a strip out of the players' box, so that bound needs verifying at the largest text.

The existing layout test has to relax from a fixed 150 size to height 30, with the arrow position computed from the actual strip width.

A new data-driven test should cover three cases: the smallest window with font 14, the default 1000×678 with 16, and the largest 1270×960 with 22. For each, it sets PlayerTarget[2] to 40 so the widest value is in play. For each strip it checks that the geometry matches the layout's Spin rectangle, the height is 30, the width is at least 150, the arrows sit at the strip's right edge, and the strip's right edge lies left of Box[2]'s right edge. It then paints the strip through a Graphics subclass that records where DrawString puts each text. It asserts the caption's x is not negative, and the failure message reports the text size, strip width and caption position.